A fluid with a field function supplied by the application gets that function called in the middle of rendering. From inside it, the application can free cameras, free or make entities, clear the world, or call RenderWorld or render a camera to a texture again. Today the world's render loop walks the camera list directly and trusts every pointer, so any of these actions can crash it or send it into recursion. Rendering should survive them: cameras freed part-way are skipped, and a render requested from inside a pass does nothing.

Right now RenderWorld sorts Camera::cam_list and then iterates the list itself twice, once to call Render and once for the shadow update. Both loops set camera_in_use and ask HiddenPass about each camera. A pass can call into the application through a fluid's field function. If that code frees a camera, the list changes under the range-for and the pointer dangles. If it calls RenderWorld, the pass it is running inside starts over. So before each loop I take a snapshot of the cameras as EntityRefs and resolve every one at use, skipping any that have gone. I take a fresh snapshot for the shadow loop because the render loop may already have freed or created cameras. Copying the raw pointers would not be enough, since a freed camera would still be in the copy.

For re-entry, Camera::Render will record that a pass is in progress, so RenderWorld returns early when Camera::InPass() is true, and RenderCameraToTexture does the same. I considered letting the nested call render anyway, but the outer pass's GL state and HiddenPass answers would be wrong afterwards. The mesh draw loop and the fluid build need the same treatment in their own files. For tests: a field function that frees a later camera, one that clears the world, and one that calls RenderWorld should each complete without crashing and without rendering twice.